Two render tests, one checking that views hidden under opaque ones are not drawn and one checking that a clear view fully covered by its subviews hides what is under it, each repeat the same setup and the same final check for every case. The setup is a root holding a full-size red counting view. The check renders the root, compares the draw count to the expected outcome, and, when the view is not drawn, checks that the centre pixel is white. I want that shared part written once, so the two tests read as their cases and so more occlusion tests can reuse it.

Both table-driven tests, ViewsHiddenUnderOpaqueOnesAreNotDrawn and AClearViewCoveredByItsSubviewsHidesWhatIsUnderIt, open each case the same way. They create a root View over `whole`, create a CountedView over `whole`, give it a red background, and add it to the root. They also end each case the same way: render the root at scale 2, compare `counted->draws > 0` with `c.drawn`, and when the view should not be drawn, require the middle pixel of `px.argb` to be 0xffffffff. Only the part in between differs. In the first test that is the covers loop, and in the second it is the container, holder and child setup. The duplicated parts already drift in small ways: only the first test carries a comment explaining the white-pixel check.

I will pull both halves out into two free helpers placed next to CountedView. A class fixture or a shared parameterised test is the alternative, but the middles differ too much for that to fit. The first helper, rootOverCounted, takes the frame and returns the root and the counted view together as a std::pair of shared pointers. The tests need both: the root to add more views to, and the counted view to read `draws`. With structured bindings the call site stays a single line. This needs `<utility>` to be included. Both helpers sit just after CountedView is defined, which they must.

The second helper, expectDrawn, takes the root and the counted view by reference plus the expected flag, and runs the render and the checks. The tests dereference their shared pointers to call it. Draws are only counted once rendering has happened, so reading them inside the helper after render::renderView is correct. The EXPECT_ macros work in a void free function, and the SCOPED_TRACE each test sets up stays active while the helper runs, so a failure still names its case. The comment about the white pixel moves onto the helper and now describes both tests.

The edge cases to preserve are exact. The pixel index stays `px.argb.size() / 2`. The expected value stays 0xffffffffu. The pixel check stays skipped when the view is expected to be drawn. The render scale stays 2. If any of these change, the tests would check something different without anyone noticing.

No new test is needed, because this is a refactor of test code. The existing cases have to pass exactly as they did before. Their expectations are unchanged: the draw flag is compared against `c.drawn`, and the centre pixel must be white whenever the view is not drawn.